Opening a large project reads the whole file as one document, so the parser has to take in every glyph at once. Files written by our own writer have a fixed layout, and we want those read one glyph at a time instead. The result must never differ from the full reader's. That holds for well-formed files, for texts that only look like the writer's layout, and for ones whose glyph list is damaged right where glyphs begin or end. Such texts must either read exactly as before or fail to read, never produce a different project.

Today `project` reads the `glyphs` member with `list(v, out.glyphs, glyph)`. The whole text goes through one parser that `parserFor(size)` sizes for all of it, so every glyph's members are parsed within that single document. I plan to let the writer's layout split the text. The list opens with `"glyphs" : [` followed by `\n    {`. Each glyph starts at a line `\n    {` and ends at `\n    }`, and the list closes on `\n  ]`. Each glyph's slice can go to its own parse. The rest of the document is read with an empty list standing in for the glyphs.

That changes the reader in a few places. `glyph` becomes a thin wrapper, and the member reading moves into `glyphMembers`, which takes an object so a glyph's slice can be read as its own root. `project` takes a `glyphsRead` flag. When the flag is set, the `glyphs` member must be an empty array and nothing else. `readDocument` requires that nothing follows the root object, so text trailing a glyph or the project is rejected rather than ignored.

I am not trusting the layout, because a line search can be fooled. A name like `b\n    },\n    {` is harmless, since the writer escapes the newline and it gets no line of its own. Whitespace is the harder part. An inner `\n        }` reindented to four spaces looks exactly like a glyph's end. `} ,` or a comma moved to the next line is still valid JSON. In those cases the split must either still reach the same result or give way to the full reader. The invalid texts must still fail: a trailing comma before `]`, a missing comma between glyphs, a stray `1,` between glyphs, and an extra `"x"` member. The same goes for a second `glyphs` list, whether empty or holding an empty object, for a stray `]` after the root, and for a text cut before the list closes. Moving the glyph list after `kerningPairs` is valid and must read. A glyph without `unicode` matters too, because its slice has a different shape.

The new test builds a base project with three glyphs: the original, one with the misleading name, and one with no unicode. It asserts the base really contains the writer's opening of the list, and checks each hand-made case against its expected outcome with `agree`. The existing test leans on `agree` as well, and it probably compares the canonical reader against the full reader and reports any difference. Beyond the named cases, the test finds every mark where the parts join. For each mark it covers a window from 4 bytes before to 24 bytes after. Every byte in the window is swapped for each of a handful of structural characters, and every byte is also deleted once, with each result run through `agree`. The test stops at the first failure so one bug does not flood the output.

The glyph-level `glyph` wrapper keeps the full reader's behaviour for non-objects: `get_object` must succeed before `glyphMembers` runs. The mapped-file work elsewhere probably feeds this path with padded bytes, which is why `readDocument` takes a separate readable length. How that path falls back to the full reader still needs a look.